When the main window's keys move the grid's current cell while the focus is elsewhere, screen readers hear nothing, because the grid only announces its current cell while it has the focus. Screen-reader users should learn which cell is now selected, and which one stopped being selected, wherever the focus is.

Today announceCurrentCell returns early unless accessibility is active, the index is valid and the grid has the focus, and it sends only a Focus event for the cell's child index. TDBGrid::currentChanged calls it, and so does a queued call from focusInEvent. So a move driven by the window's keys from outside the grid passes unheard. I could drop the hasFocus check, but a Focus event for a widget that lacks the focus would mislead screen readers. Instead, currentChanged passes the previous index too, and I send SelectionRemove for it and SelectionAdd for the new cell whatever the focus. The Focus event stays limited to when the grid has the focus.

focusInEvent only needs the Focus part, so it gets its own entry point. A shared helper resolves the child index and skips invalid or hidden cells, which covers an invalid previous index on the first move. A test should check that the selection events arrive without focus, and that Focus arrives only with it.